A section directive written as name,kind,8, as other assemblers allow, is accepted, but whatever follows the kind is quietly dropped. A user who expects an alignment gets none and is not told. The assembler should reject such trailing text with a clear error that points to align.

In d_section, once the kind has been read and checked against code, data and bss, the code moves straight on to find_section(name). Anything after the kind is probably never looked at, so a ported line like name,data,8 assembles without complaint and the 8 has no effect. I could parse that third field as an alignment, but the directive set already has align for that job. So I'd rather refuse the extra field and name it in the error than grow a second syntax. When the kind check passes and the character just before the cursor is a comma, I report the error and return before the section is looked up or created.

For the message I take the offending token from the cursor up to a space, tab, semicolon, newline or end of string, so a trailing comment stays out of it. A line like "data," followed by a space would print an empty token, which I accept. The new message needs an entry in the message table. Tests should cover three cases: name,data,8 fails with the new message naming 8, plain name,data still works, and a kind followed by a comment still works.